Several source files have drifted from the project's formatting style. Include blocks are no longer in alphabetical order: in this file "data/SqlDates.h" sits before "data/Formatting.h", and similar mix-ups appear elsewhere. Some long expressions are wrapped by hand in ways the formatter would not produce, and at least one argument list overruns the line width. I want these files brought back into the house style, with no change in behaviour, so the formatter reports nothing for them and later reviews show only real edits rather than layout noise.

The voucher store file works, but its layout no longer matches what the formatter produces. In the include block, "data/SqlDates.h", "data/OperationLog.h" and "data/Transaction.h" come before "data/Formatting.h". Sorted, the order is Formatting, OperationLog, SqlDates, Transaction. In storedState and load, the query built from kLineColumns and kMonth is wrapped with the .arg(kLineColumns) call pushed onto its own continuation line, which the formatter would not do. In save, the OperationLog::append call puts its first three arguments together after an open-paren break, where the formatter's bin-packing would align them under the call instead. In insertLines, the quantity and invoice arguments are broken at odd points.

The cause is probably that these lines were edited by hand without running the formatter. The fix is to run the project's formatter over the affected files and keep whatever it outputs, not to re-wrap each spot by eye. Hand-wrapping would just bring the drift back the next time someone runs the tool. The same pass covers the other files with the same symptoms. In the ledger-book insert, one argument line runs past the width limit. The period balances and carry-forward query builders, the std::any_of lambda in codesUnder, the emptiesItself condition, and the rowError calls in the voucher import all need reflowing. Several of those files also have unsorted includes, such as "periodend/CurrentPeriod.h" placed before "ledgers/PeriodBalances.h".

I need to check that nothing semantic moves. Every edit here should be whitespace, line breaks, or the order of include lines. SQL string literals must stay byte-for-byte the same. The concatenation with kMonth and the " order by rowid" suffix must keep its order. The parameter lists passed to m_db.exec must keep the same elements in the same sequence, because the placeholders bind by position. The include reordering is the only part that could change how the code compiles. If a header only compiled because another one happened to come before it, sorting could expose that. So after the pass I need a full build, and I still need to look at whether each data/ header is self-contained.

Lines with Chinese table and column names need a second look. The formatter's idea of line width may not match how those lines look in an editor. I will accept its result, not fight it, and the output should be stable if I run it twice.

Testing is mostly about showing that behaviour is unchanged. The existing suite should pass as it is, with particular attention to saving and loading vouchers. Because storedState hashes the stored rows, a stable result there confirms the queries are unchanged. Running the formatter in check mode over the touched files should report no differences. That check is what keeps the style from drifting again.